Every test fixture that needs a private D-Bus bus repeats the same setup: start the bus, skip the test with the error message if it cannot start, and keep the handle as a member. Several suites copy this. It should live in one shared place so the suites stop drifting apart.

Right now PolkitAuthorizerTest derives from testing::Test. It calls test::PrivateBus::start(error) itself, calls GTEST_SKIP with "no private bus" when that fails, and holds a std::unique_ptr<test::PrivateBus> bus member. Its TearDown later resets it. DBusTransportTest, FreedesktopNotificationsTest, DaemonBusFixture, FirstAidBusTest and HostileCorpusTest all carry the same block. I want one base fixture, test::PrivateBusTest, that owns the bus member and the start-or-skip step in its SetUp.

The subclass still needs its own SetUp to build the system bus connection and the DBusEventLoop. So it calls PrivateBusTest::SetUp() first. A GTEST_SKIP inside the base only returns from the base's function, so the subclass must check IsSkipped() and return early, or it would connect to a bus that doesn't exist. TearDown keeps calling bus.reset(), so the member has to be reachable from the subclass, probably as protected in the base. Tests should still skip cleanly on machines without a bus and run normally where one is present.